The standard device search (every adapter, protocol 8, two requests each, and a second try when nothing answers) is written out separately in the discovery window and in the `--list` startup path. The copies already differ in logging and cancel handling. Every caller should run one search so results and log lines match.

Today frmDiscover::Form_Activate runs its own loop. It calls DiscoverAllZarns(8, m_result, …, 2) up to two times. It logs an error when the call fails without a cancel, stops on a cancel, and logs "no KVRs found" before retrying. ListDevices in the startup code repeats the two-pass loop but handles it differently: it builds a fresh clsDiscover each pass, never checks Cancelled(), and in the loop logs only "ListDevices: discovery failed." A scripted run would probably add a third copy. I am putting the search on clsDiscover as one member that returns the pool, or null when nothing was found or the search was cancelled. Callers can tell those two apart through Cancelled().

The loop makes a fresh pool each pass, because an empty search apparently leaves the pointer null. It returns at once when it finds something, and it does not retry after a cancel. It logs under the "frmDiscover" module, so existing status-log and history.log lines keep reading as they do. Form_Activate then becomes a single assignment. The `--list` handling leaves OpenMainWindow and probably moves into the automation run code behind AutomationRun.h. That needs a look, along with OpenDatabaseAndLog skipping the status window when headless. Tests should pin that a second pass runs only when the first finds nothing, that a cancel returns null without a retry, and that two empty passes return null.